The Firebird transaction parameters "read_committed", "rec_version", "nowait" are written out by hand in many places, including the log history dialog. The SYSDBA password and new-database settings are repeated the same way. Each setting should be defined once, so that changing it touches one spot and no copy can drift from the others.

TClsLogHistory builds its transaction by passing the literal list {"read_committed", "rec_version", "nowait"} to SetParams, then sets a rollback-retaining default action and dbMain as its database. The same list appears inline in the attachment helpers and test fixtures. The login code, the data module and the custom-version class each keep a private helper that returns it. The administrator password and the creation parameters are duplicated as well. Nothing enforces that these copies agree.

I'll use a shared FrameworkConstants header in framework/data exposing DefaultTransactionParams, AdministratorConnectParams and NewDatabaseParams. Here I only include that header and call DefaultTransactionParams. The default action and database assignment stay as they are. The local helpers LoginTransactionParams and TransactionParams, and both copies of kAdministratorPassword, can then go. A small test should check that each function returns exactly the strings the call sites used before, in the same order.